The song preview and the printed song lay every line out in the proportional text font. Tab lines and chord grids depend on their columns lining up, so they come out ragged and hard to read. There are other gaps as well. A chord the program cannot read looks exactly like a good one. When a chord is wider than its syllable it splits a word with a bare gap. The song's metadata line and its labels cannot be shown or left out. Tabs and grids should keep their columns, even when a section is wide. Unreadable chords should stand out, and a split word should still read as one word.

Right now the layout has Title, Subtitle, Label, Comment, Words and Space rows. A Words row is a list of Items, each with an x position, a chord named by the transposer, and text. Nothing records whether a chord was understood or whether an item is really a chord at all. Tab and grid lines therefore have to go through the same proportional path as lyrics, and their columns drift. I'm adding a Mono row kind that carries its text whole and is drawn in a new fixed-pitch font in PaintStyle. The preview will probably fill that font from the system fixed font at the widget's point size. I'm not breaking tabs into Items, because column truth depends on one font and one string. If the widest line of a section would overflow the page width, the font should shrink rather than wrap, since wrapping breaks the columns too. So each row stores a scale against the style's size. Building the rows is done per section in addMono, not per line, so that every line in a section shares one scale and they line up with each other.

Items get three flags. problem marks a chord the transposer does not understand. annotation marks marks and labels that are not chords. hyphen marks a generated hyphen placed in the gap when a wide chord parts a word. The header comment should say all of this. problemColour is left as an invalid QColor by default, so embedders that don't set it see unchanged drawing. Labels comes from Words.h, and the meta flag lets the caller hide the metadata line and the note about chords left as written.

The layout source and the painter still need checking so that they handle the new kinds and flags. Tests should pin down several things: tab columns stay aligned in the fixed font; a section too wide for the page yields a scale below 1 on all of its Mono rows; a parted word gets a hyphen item and an unparted word does not; and an unreadable chord is flagged as a problem while a good one is not.